Each window that saves a PDF or DICOM file has its own test-only setter for replacing the file or folder dialog, which duplicates plumbing and scatters dialog stubbing. I want file and folder prompts to go through the shared dialogs layer, so tests answer them in one place.

Right now the follow-up window keeps its own TPdfFolderChooser member. It also exposes SetPdfFolderChooser so tests can skip the folder dialog, and it passes that chooser along with `this` into ChoosePdfFolder. The examination window does the same for PDF and DICOM, and so does the examinations list for DICOM and export. Each one stores a std::function, and the helpers fall back to QFileDialog when it is empty. That is a lot of repeated wiring for something the tests already have a fake for, since they use FDialogs for messages.

So I'll have ChoosePdfFolder take no arguments and call Dialogs().FolderName. SaveDicom will use Dialogs().SaveFileName. The windows then no longer need the chooser members, the setters, or the PdfFolder.h include in this header. The choice of the last folder, which falls back to home when it is empty or missing, stays in ChoosePdfFolder.

The tests switch to AnswerPath. The results test should still pin down that the second save is offered the folder remembered from the first, and it can read that through Choices().last().offered. Each click needs its own queued answer.